When "Another Folder" is selected and no folder has been chosen yet, Convert and Save opens the convert dialog with nowhere to write. The main window's destination line is blank. The card case is similar: cancelling the destination choice still opens the dialog. The user should be told there is no folder and asked to pick one. If none is picked, no convert dialog should appear. The main window should say plainly that no folder is set.

Right now ConvertAndSaveCommand pauses the renderer. It calls ChooseDestination only when cardRadio_ is checked and cardFolder is empty, and then it builds ConvertSettings and runs the dialog no matter what came back. For another folder, an empty otherFolder is never checked at all. For a card, a cancelled chooser still falls through. I'll pull the check into a helper that returns whether a destination exists. If it returns false, the command resumes the renderer, refocuses the view and returns early. That keeps the paused renderer balanced. I'll test settings_.cardFlag rather than the radio state, because the settings are what the rest of the conversion reads.

For another folder I want a plain prompter message (the "convert.no_folder" text) before ChooseDestination. Otherwise the browser pops up with no explanation. For a card the existing destination dialog speaks for itself. ShowDestination should show the "main.no_folder" text instead of an empty label, and both UiTexts keys need entries. A test should cover both cases for another folder, browser cancelled and folder picked. It should check that exactly one plain message appears and that no convert dialog opens on cancel. On pick, it should check the dialog's destination line, the files written there and the main label. A second test should cover a cancelled card destination.